When the emulator window loses the keyboard while a Game Boy key is held, the key stays pressed in the game. This happens when you Alt-Tab away, click another window, minimise, or when the picture loses the focus. The key-up goes to another window or nowhere, so the character keeps walking and a held Tab keeps fast-forwarding. The problem shows with keys pressed in the picture and with keys the window handles itself when no control has the focus. Losing the keyboard should release every Game Boy key the keyboard holds and end fast-forward, just as if the keys had been let go.

Right now picScreen_KeyDown and picScreen_KeyUp pass the code straight to KeyDown/KeyUp on the machine, and Escape clears Running. The window's own keyPressEvent and keyReleaseEvent do the same when OwnsKeyEvents() holds and the event is not an auto-repeat. Nothing remembers which keys are down. The machine only sees a key released when a release event arrives, and after a deactivation that event never reaches us.

My plan is to have every press and release go through a small record of held keys, a KeyboardKeys member held next to the other state. The press paths call Pressed and the release paths call Released before the machine hears about it. ReleaseKeyboardKeys takes the whole set and feeds each code back through picScreen_KeyUp, so a release from here is exactly the one a real key-up would make. It then calls picScreen->EndFastForward(), because the Tab fast-forward lives in the picture and not in the key set. I could clear the joypad bits directly instead, but that would skip KeyUp's normal path and could leave the machine and the record disagreeing. I also keep pad input out of this, since the record holds only keyboard keys.

For triggers, I expect the picture's focus-out handler (the eventFilter override, probably) to cover most cases. A key the window held itself gives no focus-out, though, so changeEvent handles ActivationChange when the window is no longer active and WindowStateChange when it becomes minimised. Both may fire for one Alt-Tab. That is harmless, because TakeAll empties the set and the second call only ends a fast-forward that has already ended. In the window's handlers, an unmapped key (code < 0) now returns early without touching the record.

The header needs the new slot, the changeEvent override and the member, and this file needs the picture_box include for EndFastForward. Tests should press a key in the picture or in the window, deactivate or minimise the window, and check that KeyboardHeld() is empty and the joypad reads released. They should check that fast-forward stops, that a second deactivation does nothing, and that a normal press and release leaves the record empty.